A client that is closed while a database completion or single-event read is still pending stays alive, because the stored callback holds a database reference that probably keeps it alive. Closing should release it. The two-computer counter test should stay light while still checking that both computers' counts add up.

Today the presence code's removeValue completion captures the DatabaseReference `entry`. The observeSingleEvent lambdas in FilesListLoader capture `ref`. The client keeps those callbacks until they fire, and the reference they hold probably keeps the client itself alive, so a client closed before confirmation never goes away. I will capture only plain data instead. The presence completion keeps the entry's key and compares `userSystemOnlineRef.key()` against it. That still leaves a newer entry from a reopening in place, because its key differs. The loader lambdas keep the uuid and rebuild the reference from `ad_.filesMetadataRef.child(uuid)` when they run. A weak reference might also work, but I would need to check the API for one; keys and uuids are simple and enough.

CountersFromTwoComputersAddUp has the SYSA probe count on F1 while SYSB increments the SubRip export count the same number of times. I will lower both sides from 40 to 20 to cut the traffic. The test should still require the global and per-file SubRip counters to reach exactly the sum, now 40, so neither computer's increments get lost.